When the GUI prompt asks a short question, such as a new password with the caption "Nytt lösenord" and the prompt "Igen:", the input box is only as wide as its text. The title bar also shows the program's name, so the window manager cuts the caption to something like "Nytt lös... Klient". The box should be wide enough for the whole caption and the program's name, so users can see what they are being asked.

Today TGuiPrompt::InputQuery builds a QInputDialog, sets its caption, prompt, value and the "OK"/"Avbryt" button texts, and runs it. The dialog's layout sizes the window from its contents. With a short prompt and an empty field the window is narrow. The title bar, though, shows the caption plus " — " plus the application display name, often in bold, so it does not fit. I could resize the dialog itself, but the layout recomputes its size from the children when it is shown. Giving the dialog's QLineEdit a minimum width works with the layout instead, and that is probably more reliable. The width I want is the bold advance of the full title-bar string plus an allowance for the title-bar buttons, and never less than a fixed floor, 320, so very short titles still get a usable field. If findChild finds no line edit, I leave the dialog as it is. This needs <algorithm> for std::max.

The test sets the display name to "Valdrona Kpgm Klient" and restores the old name afterwards through a small RAII struct. From a zero-time timer it grabs the active modal widget and records its width. It measures the same bold title string, then presses Escape. After the hidden-echo query returns, it checks that the dialog's width is strictly greater than the title's width.